Walking a document's text character by character is slower than it should be. Every position lookup and every paragraph-start query goes back to the character index, even though a walk asks about the same paragraph many times in a row. Repeated lookups within one paragraph should be cheap, and they must stay correct while the text is being edited.

Today paragraphAt() calls m_characters.slotAfter(position) on every query, and paragraphStart() calls m_characters.prefix(slot) on every query. Both are Fenwick tree walks. A walk mostly stays inside one paragraph, so nearly all of these queries give back the answer of the previous one. I'll remember the last paragraph found: its slot, its start and its end. A position in [start, end) then returns at once, and paragraphStart() for that slot uses the stored start. I only store a result when slotAfter gives a slot below m_paragraphs.size(), so a position past the end never gets cached.

The hard part is keeping this correct. Every length change currently goes through m_characters.add, in retire(), joinNext() and textChanged(). I'll route all of them through a new addCharacters() that also fixes up the cache. A change in a later slot leaves it alone. A change in an earlier slot shifts both start and end. A change in the same slot shifts only end. If the span becomes empty, for example after retiring the paragraph, I'll drop the cache. load() must reset it as well. I'd rather patch the cache than clear it on every edit, because editing while walking should keep the speedup. Any other direct call to m_characters.add still needs a look. Tests should pin down lookups after edits before, inside and after the cached paragraph, and after a retire.